Restitution from the physics material needs to behave correctly, and today nothing guards it. A box dropped onto a floor should bounce back up when both box and floor have a restitution of 0.5. A box sliding along that same floor must not hop. The contact rows for a sliding or separating contact also need to stay well-behaved. Today the contact-manifold tests only check the straight-down approach, so a restitution term driven by tangential or separating speed would go unnoticed. It would show up in play as boxes bouncing when they should only slide.

The manifold test builds a contact for a box moving straight down at 1.7. It expects the normal row's forceScale to be 1.0, and its message notes a squared speed of 2.89. That checks one case only: a pure approach along the normal. The build probably looks at some speed when it sets up the normal row. I can't tell from the test alone whether it uses the full velocity or only the approach along the normal. So I need to check the sliding and leaving cases directly. I reuse the same contact point and rebuild for a mostly tangential velocity of (3, -0.1, 0) and a separating velocity of (0, 1.8, 0). I expect forceScale to stay 1.0 in both. A tangential 3.0 gives a larger squared speed than the case already covered, so any threshold on the whole speed would change the result. The separating case must not be treated as an impact either. The loop's message reports velocity.x so a failure says which case broke.

Unit checks on a row are not enough. I also want end-to-end behaviour through a scene. A small helper gives the floor a restitution of 0.5. It reads the floor's existing PhysicsMaterial, which is why it uses GetComponent there. For the box it adds a PhysicsMaterial and sets 0.5, then loads the level. The helper takes a starting height so both scenarios can share it.

The bounce test drops the box from 2.5 and steps 90 times. It tracks the lowest height reached and the largest rise above that lowest point. It expects a rise of more than 0.1, which proves the box left the floor after landing. I measure the rise relative to the running minimum so the fall itself does not count.

The hop test starts the box resting at 0.5, gives it a horizontal velocity of 3, and steps 60 times. It expects the highest point to stay below 0.52, which leaves room for small settling but not a real hop. Between the two tests, restitution is pinned to the normal approach: it has to show up on impact and stay out of sliding and separation.